The sample disc writer can make a later disc that follows an earlier one, but the later disc does not reliably look like the issuer's next book closure. The share total can drift, because buyers may want more than sellers give up. Holders of 1% or more trade at random and can cross 5% by accident, muddying the one block meant to cross. None of this is covered by tests, and neither is the realism of the sample's addresses, postcodes and ages. A later disc's total should match its predecessor's, with exactly the intended 5% crossings, and both properties should be held by tests.

In the planning step of the sample writer, one loop adds each holder's prior shares into total_, counts old holders and also picks a fate. Holders with nothing before stay. Otherwise a draw below 30 out of 1000 leaves, below 90 sells, below 150 buys, and the rest stay. Because the fate is chosen while total_ is still being summed, no fate can depend on a holder's share of the whole. A large holder can therefore sell or buy freely, and that can move someone across 5% besides the planned block. I want holders at 1% or more kept out of ordinary trading so that only the block crosses. That means splitting off a second pass over plans_ that runs once total_ is complete and treats p.before * 100 >= total_ as Stays.

The second problem is in the balance after sharesAfter has run. Sold and bought are summed, SellsBlock is set aside into blockBought_, and arriving_ = sold - bought is what new holders receive. Nothing stops bought from exceeding sold. Then arriving_ goes negative and the total no longer matches the older disc.

I could scale every buyer down in proportion. But a buyer's after value comes from the per-record sharesAfter, and partial scaling would mean inventing new per-record amounts. Reverting whole buyers is simpler: such a buyer's fate becomes Stays and after is set back to before, so its records are written as they were. I collect buyers while summing, sort them by increase with the largest first, and revert until bought <= sold. Taking the largest first returns the most shares per reverted holder, so fewer holders are disturbed. If bought is already within sold, nothing changes. After reverting, bought may fall well below sold. That is fine, because the surplus simply goes to the arrivals. Only holders whose after exceeds before count as buyers now, so an exact tie is neither bought nor sold.

The first test writes a 3000-record disc with seed 3, then a later one with seed 4 that follows it. It pins the base name, the security name and the three dates. From compareRegisters it requires that more than 8/10 of the old holders are unchanged, and that each of New, Exited, Increased and Decreased exceeds 1/100 of them. The totals must be equal, and there must be exactly two crossings. The first crossing is a new holder reaching 500 or more, probably hundredths of a percent. The second is an old holder going from at least 500 to below it. The test also checks the pledge register: more than 8/10 of the old pledge records are kept, but not all, and at least one record is new. The other registers must be byte-identical and non-empty, and checkDisc must return 0.

The same test checks that writing the later disc over the earlier one throws DiscWriteError, for the plain path and for the path with a trailing ".". After both attempts the psm size and the data date must be unchanged. Whether the writer already normalises the path before comparing the two still needs a look, or the "." case may slip through.

The second test scans the psm records of a seed-9 disc. Every record's postcode must match a postal district whose county and district begin the mailing address, and every record must carry the base name. The holder statistics must show no unknown county and an age spread like a listed company's. The test also needs more than three nationalities. For these tests I need record_scan, record_text, disc_check and the sample writer's header, plus fstream and set.